A chained Ogg file is examined for its chain count more than once when it opens. The open checks it to work out the sound's length, and then each audio decoder built for the file checks it again in its constructor. The answer cannot change between those checks, so the repeated work is a waste. Each decoder should get this answer from the file's open and not work it out itself.

Right now the AudioDecoder constructor sets m_chained itself. It does this when the demuxer's input format is named "ogg" and oggChains(m_demuxer->path()) returns OggChains::Several. On the file-source side, soundDurationUs also calls oggChains on the demuxer's path. So each opened Ogg file that is not Opus is walked once for its length, and again every time FileSource builds an audio stream. I want to count the chains once, where the open already works it out, and pass the result down. I'll take this route rather than caching inside the decoder, because a cache would still need shared state between decoders.

The plan has three parts. soundDurationUs and openVideo take an OggChains value. FileSource stores a bool m_chainedOgg, set to chains == OggChains::Several. AudioDecoder::open and the private constructor take a bool chained. With that, the decoder no longer needs OggPages.h, and m_chained loses its default because the constructor now always sets it. Callers of openVideo and any other caller of AudioDecoder::open still need a look, to pass the right value; an audio-only open path probably needs the same treatment. A test should pin down that a chained Ogg still counts time in decoded samples and seeks from the start, and that a single-chain Ogg keeps its stream-duration length.